The chain-forms test currently checks the plain output form (no lookahead line, no safety stage) against a hand-written model only in whatever lane build happens to be active. It never runs that composition under each lane build, and the compressor's full output form, with lookahead line, safety stage and gain compensation, is never checked across builds at all. I want both covered. The plain form should match the model bit for bit in every build it can take. The full form should give identical bits in the plain, AVX2 and AVX-512 builds, so that a divergence in the wider lanes gets caught.

Today the test in ChainForms builds a `plain_obj` for each case: one signal, more channels than the last DSP start, and the others in the table. It runs ten vectors through `chain_vector` with the shape the case names and compares each output sample with `ASSERT_EQ` against a model written inline. That model covers the detector, the curve, the attack/release smoother and the smoothed postgain/dry/wet, with bypass on every fourth vector. The check is exact, but it only covers the build that `lanes_widest` selects when the test starts. The full compressor output form, which is the one that takes the AVX-512 chains, has no cross-build check in this file.

The problem is that the dispatch picks the widest available lane build, so a bug in the plain or AVX2 path of the output order can hide behind the AVX-512 default on a capable machine. The reverse also holds. I can force a build by assigning `lanes_widest`, so the fix is to loop over builds inside the test. For the plain composition the loop covers `lane_build::plain` and `lane_build::avx2` only, because its chains take no AVX-512 build. Asking for avx512 there would probably just test avx2 a second time. The case loop stays as it is, nested inside the build loop. I add a trace for the build index next to the case name so a failure says which build broke.

For the full form I don't want to write a second inline model that includes the lookahead line and the safety limiter. That would duplicate a lot of logic, and it would be a second model that could drift from the classes' own tests. Those tests already hold the two-lane build to its models. So I pin every build to the plain build's output: collect all output samples per build into `outs[3]`, indexed by the build's integer value, then `EXPECT_EQ` the avx2 and avx512 vectors against the plain one. This needs a `full_obj` record with gain smoother, detector, coefs, output smoothing, bypass, a lookahead flag, the line and the safety stage. It also needs a `full_composition` that exposes `comp_stage`/`comp_output`, a fixed autogain target of 1.7, and inactive metering.

The edge cases matter here. The channel counts 3, 8 and 11 cover fewer than one wide register, an exact fit for eight lanes, and a ragged tail. Input is scaled by 1.2 so the safety stage probably engages. Vector 9 is bypassed, and lookahead is switched off from vector 12 on, so the run goes through the line's on-to-off transition. Sixteen vectors give the smoother and the line time to settle. `EXPECT_LT(o.gs.gain, 0.9)` guards against a vacuous pass where nothing compresses and every build trivially agrees. Each allocation is freed per build.

Because `lanes_widest` is global state, both tests must set it back afterwards. I reset it to `lane_build::avx512` at the end of each test so later tests see the default widest choice. I should check whether an early `ASSERT` return could skip that reset. If it does, it would leak a forced build into other tests, which is probably tolerable since failures already fail the run, but I keep it in mind. I also need to confirm that `lookahead_alloc`, `safety_alloc`, `kLineAhead` and the free functions are visible from this test file's includes.

I put the new types in their own anonymous namespace after the first test, so the file reads as the plain-form check followed by the cross-build check. I also extend the header comment to mention the second part.